The check that refuses an ISO image in place of a raw-sector image spells out the ISO 9660 layout as bare numbers: sector 16, an offset of 1 and the "CD001" text. Nothing explains what they mean, and they could drift from other code that reads volume descriptors. The check should say what it means in named layout terms and refuse exactly the same files as now.

Today refuse_iso_image reads five bytes at 16 * USER_DATA_SIZE + 1 and compares them with string_view("CD001"). If they match, it reads twelve bytes at 16 * SECTOR_SIZE, and if a sync pattern begins there it treats the file as raw sectors after all. The 16 is the volume descriptor sector, the 1 is the offset of the identifier inside the descriptor, and "CD001" is the standard identifier. The same ideas probably exist as constants elsewhere, since other parts of the project read descriptors. I'll use VOLUME_DESCRIPTOR_SECTOR, descriptor_field::ID and STANDARD_ID. I'll size the id buffer from STANDARD_ID.size() so the buffer length and the compared text cannot diverge. The sync buffer stays at 12 bytes.

I still need to check that those constants exist with these exact values. That means sector 16, field offset 1, and STANDARD_ID as a five-byte array of "CD001" with no trailing null, which matters because the buffer is sized from it.

The behaviour should not change. A test should pin that a 2048-byte ISO is refused with the same message, that a raw image whose descriptor sector starts with sync is accepted, and that a file too short for the read is accepted.